Each time the viewer opens, the full images it shows are decoded again, even if they were just viewed. Decoded images should be kept for the whole run, across openings of the viewer. When a library closes, its images should be dropped so memory does not fill up with another library's pictures.

Today the viewer's decoded full images probably live only as long as the viewer itself, so reopening it repeats the decode work. AppModel lasts the whole run and already owns the open store and handles closeStore. That makes it a natural owner for a cache that outlives the viewer. I'm adding a fullImages() accessor that creates the cache lazily behind a unique_ptr, with only a forward declaration in the header. A run that never opens the viewer then pays nothing, and the header stays light.

closeStore has to tell the cache to drop entries under the store's root, from store_->paths().root, before shutdown. It only does this if the cache exists, so closing doesn't create one. The viewer's code still needs a look so that it uses this shared cache instead of its own. A test should show that images survive the viewer reopening, and that closing one library leaves other roots' entries untouched.